When `encode` is given a file reference (`*path`) that cannot be read, it sends nothing for that reference and gives no explanation. A missing file is therefore easy to overlook. The command should write one line to standard error naming the file and the system's reason. It should still send the other strings it was given, and it should then exit with a failure status so that scripts notice.

Today the `encode` test for file references also passes a missing `*…/none` argument and still expects exit code 0. That means an unreadable file is currently skipped without any sign. The file-reference tests that drove `EncodeDataString` directly have been dropped from the data-string test file, and the macro session is gaining a test for the message "Cannot send file %1: No such file or directory". I read this as the failure reason now travelling up to whoever sends, so the CLI can report it rather than just getting nothing. I want the CLI to follow the same pattern: report each failure as it happens, keep going through the rest of the arguments, and exit non-zero only at the end. Stopping at the first bad file would drop strings the user still expects to go out.

The existing block-splitting test has to lose the missing file, and it should assert that `err` is empty, so success is shown to be silent. The new test passes `A`, the missing file, and `B`. It should pin stdout to exactly "41\n42\n" and exit code 2. It should also pin the full stderr line, "trellium-cli: Cannot send file <path>: No such file or directory\n", with the path embedded and the reason taken from errno's text.